The window screenshot tests are flaky on busy machines. A capture is sometimes taken before the toolkit has finished painting, so the tab, text and version checks see blank areas and fail. Registering the PNG image handler more than once, once by the tests and once by the settings popup, also adds duplicate handlers. Tests should wait until the content they check has actually been drawn, and should still finish if it never appears.

Today the tests call `waitUntilDrawn` and then `captureWindow`, or in some tests only `captureWindow`, and the checks run straight on that single shot. Painting happens when the toolkit gets to it, so on a loaded machine the shot can come back with too few colours or no ink inside the control under test. I want a helper that captures the top-level window over and over inside `pumpUntil`. It stops once the shot has more than `minColours` distinct colours and `hasInk` is true for the rect of every window in a list the caller passes in. When that never happens it returns the last shot, and the test's own EXPECTs then report the failure. Waiting per control is more precise than one global settle step, because each test knows which widgets must show ink.

The per-wait budget has to cover slow runs, so I raise `kPumpRounds` from 400 to 2000 with the same 5 ms pause. The tab strip test should capture its frame and not the strip alone. The tabs test should wait on the tab strip, the label for the current tab when it has one, and the version text on page 3. `wxImage::AddHandler` runs in both SetUp and `showSettingsPopup`, so each should register the PNG handler only when `FindHandler` finds none yet. Tests pin down that the screenshots contain ink where the assertions look.